When a round that has already been accepted is paired again and the new pairing is then taken back, for example because the save is refused, the round's boards, colours, opponents and results return to how they stood, but the floater marks do not. Those marks stay as the discarded pairing left them. Later pairings and the saved state then read floats that never applied to the round. Taking back a re-pairing should restore every per-player cell of the round, floater marks included, whenever the tournament keeps them.

CurrentRoundAsItStands snapshots the current round: the game codes of every board and, for each player up to PlayerCount and MaxPlayers, three cells in a flat vector: ColorHistory, OpponentTable and PlayerResultTable. PutRoundBack walks that vector in steps of three and writes the cells back. FloatHistory is not in the snapshot. That did little harm while only a Dubov acceptance marked floaters. Acceptance now calls RecordRoundFloaters for every system, and for a round paired again it also clears the mark of a player who is on none of its boards. So a re-pairing that gets undone leaves the round's float cells changed, and the undo misses them.

I'll add the float cell as a fourth entry per player and step through the vector in fours, keeping the same single cells vector rather than adding another field to RoundAsItStood. The float table may not exist, so I test ActiveTables().floatHistory for null once in each function. When it is null, the snapshot still pushes 0 so the stride stays uniform, and the restore skips writing FloatHistory. The restore loop bound becomes 4 * id + 3 < size, so a short vector can never index past its end. The values are cast back to std::uint16_t as the result cells already are. The snapshot probably lives only in memory during a command, so the layout change probably breaks nothing stored, though that still needs a look.

A test should accept a round under FideDubovSystem and pair it again, by hand or by the engine, and make the save fail. It should then check that FloatHistory for that round holds its earlier marks, including a player whose mark the re-pairing cleared.